The web pages' HTTP listener hands every connection straight to a fixed pool of request threads. Slow or idle clients can tie up all of those threads, and request heads and bodies are not bounded as they arrive. The pages need to keep serving when clients misbehave, with memory held within limits, and the limits should be adjustable per listener.

Today HttpListener owns a plain httplib::Server. It fixes kRequestThreads at 32, kMaxRequestBody at 256 KiB and kListenBacklog at 512 as class constants. The routes callback fills in that server, and it runs on the listener's thread. Because httplib gives each accepted connection to a pool thread that then blocks reading, a client that never finishes its head keeps that thread. Enough such clients and nobody else gets an answer. I'm replacing the member with HttpServer, a subclass of httplib::Server. It waits with epoll until a whole request has arrived, enforces head, body, time, per-address and connection limits, and only then hands the request to a worker. Subclassing keeps the Routes signature on httplib::Server&, so installRoutes stays as it is. The constants move into HttpServer::Limits, with the body limit lowered to 64 KiB, and the constructor takes Limits with defaults, which the listener stores as limits_. The .cpp still has to be switched to bindAndListen, run and shutDown.

Tests should cover several things. A chunked body should get 411, an oversized Content-Length 413, and a head that never ends 431. A client that half-closes after sending should still get its answer. With a small threads count, slow clients from one address should not block a request coming from another.